Both file-editor windows, the DEBIAN control editor and the desktop shortcut editor, build the same rows through a shared helper. Each constructor then copies every returned widget pointer into its own members, one line at a time. This duplicated copying is tedious and easy to get out of step when a row is added. The helper should fill the windows' widgets directly, with no per-window bookkeeping.

Today addFileEditorRows fills a local FileEditorRows struct with six widget pointers plus the text edit and returns it by value. editWindow and shortcutWindow then assign labelFolder, labelFolderValue, labelFileName, lineEditFileName, labelFiles and comboBox to their own members, along with the text edit under a window-specific name (textEditControl, textEditCopyright). Because the text edit's member name differs per window, it can't live in a shared struct the windows reuse. The other six have identical names in both windows, so I can turn the struct into FileEditorWidgets, holding just those six. The helper then takes a reference to fill in and returns only the QTextEdit.

The callers pass *this. That means both window classes need to derive from FileEditorWidgets and drop their own copies of the six members, which I still need to check in their headers. I also give each pointer a nullptr default so a window is never left with garbage before the helper runs. The layout itself keeps the same rows, object names and roles. A test should check that after construction each window's six widgets and its text edit are non-null, sit in the expected form rows, and carry the expected object names.